The rider's control setters (steer, throttle, both brakes, clutch, dab, back up and lean) are meant to keep every channel inside its range, but a value that is not a number can still reach the rider. A broken controller or a robot's arithmetic could hand over NaN, infinity or an overflowing value, and that would then feed the physics. Every control should come out finite and within its range whatever number it is given, and a test should hold the setters to that.

Today each setter passes its argument through clampf, to -1..1 for steer and lean and to 0..1 for the rest. Throttle, dab, back up and lean are forced to 0 while crash_timer is positive. Clamping with ordinary comparisons probably lets NaN straight through, because every comparison against NaN is false. Infinity should clamp to a bound, but NaN ends up stored in the field and then spreads into the forces. The settings setters and the command-line parser are being hardened against the same inputs, so the controls should follow the same rule.

I am reaching for clamp_finite in every setter rather than adding an isnan check to each one. That keeps the eight one-liners uniform, and the crash_timer branches stay exactly as they are. I still need to confirm that clamp_finite maps NaN to a value inside the bounds, whichever end it chooses. The test should demand only finiteness and range, not a particular value.

For the test I want a plain TEST with a default-constructed Rider, with no world fixture. A default Rider is probably not crashed, so the clamp itself is what gets exercised rather than the crash_timer zeroing. A table pairs each setter with its member pointer and bounds. Each setter is fed "nan", "inf", "-inf", "1e39" and "0.5", all parsed with strtof, mirroring how the other tests build their inputs. 1e39 overflows a float and becomes infinity, the way a hand-typed number would. 0.5 is the ordinary in-range case for every channel. Each check reports the setter's name and the input text, so a failure points at the exact pair. The file's header comment also needs to mention the setters' ranges, and it needs cstdlib for strtof.